Choosing a weapon with the number keys or the mouse wheel does nothing in game. Digit keys should select that slot when the ship has it, and the wheel should step up or down one weapon without wrapping at either end.

pickWeapon passes the slot to selectWeapon, and pressButton sends the wheel to nextWeapon and previousWeapon. Their declarations say they call the player's setWeapon, increaseWeapon and decreaseWeapon, but their bodies are empty stubs, so every weapon input is dropped. I could fill in the stubs, but they only forward one call each. Calling the Player methods directly at these two call sites is simpler, and then the three declarations and their stubs can go, along with the Player forward declaration. This file then needs the full Player definition visible, which I have to check. updatePlayer and updateGravityWalls are the same kind of empty forwarder, so I will move or inline them in the frame code at the same time.

Bounds checking probably belongs in Player's setWeapon, increaseWeapon and decreaseWeapon, and I still need to confirm they behave that way. A test on a five-slot ship should check these cases. Digit keys past the last slot, such as 6, 7, 8 and 0, leave the selection unchanged. The wheel going down at slot 0 and up at slot 4 stays put. Releasing a wheel button or pressing the right button changes nothing. Key 3 maps to index 2, and that mapping stays in the key table.